The schema methods on the database object (set, check, drop, get and list for node schemas and edge schemas, plus the whole-graph set, alter, check-set, check-add and drop) show only a bare signature under `help()` and in IDE tooltips. A user cannot find out from the docstrings what a schema dict may contain, what `max_violations`, `chunk_size` and `scan_limit` do, what comes back, or which errors to expect. Each method needs a full docstring: a summary, its arguments, its return value and its exceptions. The wording should match the other database methods, which are getting the same treatment.

Today every doc constant in this file, such as kSetNodeDoc, kCheckEdgeDoc and kDropGraphDoc, holds only the text-signature header: the signature line followed by the "\n--\n\n" separator. Python uses that header for `__text_signature__` and `inspect.signature`, but the docstring after it is empty. The binding layer works correctly. The missing part is the prose that belongs after the separator.

I plan to keep each header exactly as it is and append a Google-style body: a summary line, then Args, Returns and Raises sections. The methods repeat a lot of text. Eight of them share the max_violations, chunk_size and scan_limit trio, and many say "the database is closed" or "engine error". Copying those paragraphs into every constant would let them drift apart. Other binding files are being documented at the same moment and use the same phrases, so I am putting the shared fragments in core/doc_text.hpp as macros. The scan-options fragment is VR_DOC_ARG_SCHEMA_SCAN, which takes the default max_violations as a string, because set_* defaults to 1 and check_* defaults to 100. The raises fragments are VR_DOC_RAISES_CLOSED, VR_DOC_RAISES_TYPES and VR_DOC_RAISES_ENGINE. These have to be macros and not constexpr strings, because only adjacent string literals concatenate at compile time into one `constexpr const char*`. That header has to exist and be included here. Whether each macro ends with the blank line or newline the surrounding text expects still needs checking, so that the sections don't run together.

The content has to describe what the code actually does. The set_* methods validate the stored records first and publish nothing if a violation is found. The error message lists the first violations, and setting a schema again replaces the previous one. The check_* methods return a SchemaValidationReport with checked_records, violation_count, violations, truncated and scan_limit_hit. The drop_* methods return a bool. The get_* methods return an info object, or None when no schema exists. The list_* methods order their results by label id ascending. At the graph level, set_graph_schema replaces the whole graph type, alter_graph_schema takes operations whose kind is set_node, set_edge, drop_node or drop_edge and performs either sets or drops in a single call, and drop_graph_schema reports "drop_all". The schema dict keys differ between nodes (key, label_constraints, dense_vector, sparse_vector) and edges (from, to, allow_self_loops, validity), so the two families need separate text instead of one shared macro. For the full rule grammar I will point to docs/requests.md rather than repeat it inline.

Some edge cases need care. alter_graph_schema has its own Raises section: TypeError when the operations argument is not a list or tuple, and ValueError for an unknown kind or for a schema passed with a drop. The set_* methods also can't use the generic engine macro, because their VelvaRootError covers both a closed database and a data violation that blocks publishing. I am writing that case out explicitly. The report field names and the operation strings ("set", "add"/"drop", "check_set", "check_add") need to be checked against the result classes.

Nothing outside the docstrings changes. The signatures stay byte-identical, so argument parsing, which reads only the signature, behaves as before.

For tests, I would assert that `inspect.signature` for each of these methods still parses and still shows the same parameters and defaults. I would also assert that each `__doc__` is non-empty and contains "Args:" where the method takes arguments, plus "Returns:" and "Raises:". One more check: the set_* docs should say max_violations defaults to 1 and the check_* docs should say 100, which confirms the macro argument is passed correctly.